In run mode, opening a 'View' resource whose root is a window does not reliably open that window. The check for whether the root is a window is probably made against whatever resource file happens to be current, not the scratch file or document file the view is actually read from. Such resources can end up in the worksheet instead of running as their own window. The decision should be based on the same resource the view would be read from, so run mode behaves as users expect.

Today `DoMakeWorksheetWindow` goes to `DoMakeRunModeWindow` only when not in edit mode and either `fProtoWindow` is set or `ProtoViewServer().IsFirstViewAWindow(fRsrcID)` says so. That second call looks up the resource without choosing a file first. `ReadProtoView` is more careful: it takes the 'View' from the scratch file if it is there, otherwise from the document's file if that is open, and gives up if neither has it. The two decisions can disagree. The worksheet then treats a window-rooted resource as a plain tree, or probes a different resource that shares the ID.

I want to pull the file choice out of `ReadProtoView` into a shared `ViewResourceFile` helper that returns `kResFileNotOpened` when neither file has the resource. `ReadProtoView` keeps its early return on an unopened file. A `RootIsAWindow` helper returns true at once for an existing `fProtoWindow`. Otherwise it finds the file, returns false if none is open, and makes that file current with `CSaveResFile_AC` for the duration of `IsFirstViewAWindow`. This keeps one source of truth rather than copying the scratch/document rule a second time.

The test should cover three cases in run mode. A window root opens as one new, open window with a single subview, and leaves no worksheet and no proto view behind. A dialog root with a procID of 1 and no dismissing button raises exactly one alert and opens a non-modal window. A non-window root gets the run-mode worksheet, and its title is built from the name, the ID and "Run Mode".